When a display recording is stopped and a new one is started straight after, start() finishes the old file first and encodes its remaining frames on the calling thread. The caller blocks until that work is done. Starting again should return at once. The new recording should begin as soon as the previous file is written, using the display as it is at that moment. whenFinished should report on the most recent recording, not on the one before it.

Today start() calls finishNow() whenever stopping is set, so the frames the worker has not yet delivered get encoded on the caller's thread before the new file opens. The comment defends this by saying the frames are few, but that is not guaranteed. Meanwhile the "stop it first" check only passes because the finish has already happened. whenFinished has the same kind of problem: with two recordings overlapping, its callback can be answered by the end of the older one.

My plan is to remember the request instead of blocking. I'll keep a pending path and length in an optional Next, and move file opening and frame setup into a begin() helper. start() then either calls begin() directly or, while stopping, only records Next. The refusal changes to "recording && (!stopping || next)", so a third start while one is already queued still fails, and the message names the queued path. When the old file finishes, the queued recording begins. If its file cannot be opened then, that reason has to end it just as a failure would. The requested/ended counters tie whenFinished to the recording started last. A stop() that arrives before the queued recording begins sets a flag and needs handling in stop(). recordingChanged(true) must not fire a second time when recording stays true across the handover. The destructor has to reset next before stopping, so that nothing begins during teardown.

The test should check that start right after stop emits no finished signal yet. After stopping the second recording, there should be two finished emissions, and the whenFinished answer should name next.png with one white frame.